Saving holidays or categories should not touch lines in the user's files that the edit does not concern. "holiday.txt" and "category.nox" can hold lines that are not holidays, repeated dates, Shift-JIS names, or bytes that are not valid text at all. After a holiday or a category is added and the list is saved, each of those lines should come back with exactly its original bytes, and only the new entry should be written fresh. A stray byte must never garble the rest of a user's data.

The holiday and category stores load a file, let the caller change the list, and save it again. A save should rewrite only what changed. Lines the loader does not understand or ignores, such as a line without a tab, a second entry for the same date, a name in CP932, or invalid UTF-8 bytes, should survive byte for byte and not be re-encoded or dropped. I expect the save path goes through the shared text-file layer, the same one the day file, ini file and alarm list use. It still needs checking that the holiday and category writers keep the original bytes of lines they leave untouched and do not rewrite them from decoded strings.

To pin this down I'm adding a test, untouchedLinesKeepTheirBytes, next to the existing category round-trip test. It uses the shared stray-line helpers that the other store tests are starting to use. The holiday input mixes a CP932 name, a line with no tab and a 0xFF byte, a repeated 2026/01/01 key, a UTF-8 name, and a name made of non-text bytes. withStrayLines is run over seeds 1 to 10 so the stray lines move around. After adding 2026/02/11, every input line must still be in the output. takeAll removes them, and whatever line fails to match is printed in hex. Only the new UTF-8 line may be left over.

Categories behave a little differently. The saved file should be the original lines in their original order with "会議" appended. So I compare the full line list exactly instead of just checking that nothing went missing. The category input also includes a CP932 name and a bare 0xFF 0xFE line.